Recording slots write their database rows inline on the recording path. When the database file is locked by another process, inserts and duration updates fail at once and those rows are lost. Writes should wait a configurable time for the lock, and a stalled database should not hold up recording.

Right now OpenRecordingsDatabase takes only the file path. It creates the folder, then calls OpenSQLiteConnection(file), and then runs the CREATE TABLE IF NOT EXISTS statement. There is no way for a caller to say how long a statement should wait for a lock held elsewhere. In the slot code, RecordFileStart and CloseCurrentRecording open a connection and write the row synchronously. Any lock contention shows up only as a logged "Error updating database".

I am moving those writes onto a queue that runs off the recording path, so the writer can afford to wait longer. For that, the timeout has to go all the way down. I add a busyTimeoutMs parameter and pass it straight to OpenSQLiteConnection. In the header it defaults to kDefaultSQLBusyTimeoutMs, which comes from TSQLConnection.h, so existing callers of OpenRecordingsDatabase keep compiling. GetDatabaseConnection also takes the timeout and forwards it.

I also need to check that OpenSQLiteConnection accepts the extra argument. A test should confirm that a connection opened while another connection holds a write lock waits up to about the given timeout before it fails, and not immediately.